The contact-import benchmark does not say whether the import is slower than it needs to be. It compares each imported line with one bare request round trip, though a line costs three requests and several inserts. It takes a single timing per file size, and it never checks that every line actually arrived. I want the import measured against a bare loop that does the same network and database work for the same contacts, in the same run. The result should be steady across runs, checked for completeness, and reported as one comparable row against an agreed limit.

Today the benchmark writes contact files of 500 and 2000 lines. For each size it resets the database and the fake account server, opens an All_DataBase and an AddressBookCard, and times 100 Socket_Client_log::getId calls as the "bare request". It then times card.getContents on the file and prints ms per line, ms per request and their ratio, with the last message box text. The idea is that a roughly constant ratio at both sizes shows the import is linear. But the ratio mixes three requests and three or four statements per line against one request, so it cannot show overhead. It is also one sample, in a fixed order, so cache warmth and noise go straight into the number.

The real question is how far the project's import sits above the floor of doing the same work directly. So the baseline has to be that work. For every contact it makes the three requests the import makes (in_cust_mst2, in_grp_mst, in_cust_grp_lst), each on its own QTcpSocket connection. Each request is framed as the account server's protocol has it: two length bytes, high byte first, then the UTF-8 text. The whole reply frame is read back by its own two-byte length. Beside that run the three inserts into cust_mst, grp_mst and cust_grp_lst through prepared QSqlQuery objects on the same QODBC data source, corvdb. Going through Socket_Client_log or All_DataBase in the baseline would measure the project against itself. Raw Qt calls give a floor that cannot contain the project's own overhead.

Both sides need exactly the same input, so I build the contacts once in memory with 20 groups cycling. I write the CSV from that list and feed the same list to the bare loop. I split each phone into its first three digits and the rest. One edge case is the group insert. Once a group exists, the insert fails, just as in the import, so its result must not count as a failure while the other inserts and every request do. The bare connection gets its own name. It must go out of scope before removeDatabase, or Qt complains that the connection is still in use.

For stability I run nine rounds on a fresh database and a reset server each time and take medians. The order swaps on odd rounds, so neither side always follows the other into a warm cache. The 2000-line size goes; linearity is not what this answers any more. I call Trace::flush after each round. The trace now buffers its output, and I want that output drained outside the timed sections rather than landing in the next one.

Speed means nothing if lines go missing. After the import I check that the last box text contains the line count in brackets. After each side I check that the server recorded exactly three requests per line. Otherwise the benchmark stops with qFatal. This pins down that both sides really did the full work.

Reporting moves to the shared BenchRow helper. It prints the two medians in ms under one label with a 1.3 factor, probably the limit the project's time may reach relative to the bare loop. I still need to confirm how BenchRow reads that factor. User::userid and login_time now come from the same constants the bare loop uses, so the two sides send identical text.